A fast download into a brand-new file is noticeably slower than it should be: on ext4, cutting an empty file back to zero appears to force a flush of everything written before close. Downloads should not pay that cost, yet a leftover longer partial file must still lose its stale tail.

Today `Downloader::Round::acceptFirst` always calls `ftruncate(r.fd, 0)` when the first response is accepted. When a ranged request gets the whole file back, it also logs "Download restarts from zero: the server sent the whole file". On ext4, truncating to zero flags the file for a flush on close. So even a fresh, empty file pays for a flush it gains nothing from. I plan to `fstat` the descriptor first and truncate only when `st_size > 0`, reporting a failure of either call through the existing "Error writing the download" path. Dropping the truncation entirely would be wrong, because a restart over existing bytes needs it.

The risk is the case that still needs it. A test should write a 7 MiB partial file and save a validator record claiming an 8 MiB earlier release under a different ETag. The download should then resume at the 7 MiB offset, restart from zero, and succeed. Probably `expectSucceeded(..., true)` checks the final content, which pins down that none of the old tail survives past the new file's end.